Some databases keep fa_Cards without an sAssetNum column. The asset summary runs fine on them, since it never reads that column, but asking for the cards behind a row fails. That affects the 明细 window in the GUI and `report --cards` on the command line. I want the card list to keep working on such databases. It should simply leave out 资产编号 and say once, plainly, why that column is missing. This has to behave the same over SQL Server (which reports error 207) as from a SQLite file, and produce identical output from both.

Today getCards runs whatever cardListSql builds. That statement always includes the K2 fragment, the one that selects fa_Cards.sAssetNum as 资产编号. So on a card table without that column, the server rejects the whole statement and the card list never appears. Meanwhile the summary's statement works on the same data. I plan to give cardListSql a flag that defaults to true, so existing callers are untouched, and skip K2 when the flag is false.

I could probe the schema up front, but that would mean a different catalogue query for SQL Server, PostgreSQL and SQLite. Instead I'll try the full statement first. If it fails with a DbError, I'll decide whether the failure is about sAssetNum. That holds only when the failure is a Statement failure and some diagnostic record mentions sassetnum (compared case-insensitively) alongside a missing-column signal: native error 207, SQLSTATE 42S22 or 42703, or text such as "no such column", "does not exist", "invalid column" or "无效". Requiring both the column name and one of those signals means an unrelated error still propagates. Once the column is known to be missing, I'll remember that in an atomic flag on listMng, so later calls go straight to the shorter statement. The caveat goes into the recordset's notice, joined with "；" after any notice already there. frmCards then shows the notice on a new line in lblWhat, under what it shows.

Tests should pin down a few things. First, a copy of the sample database with the column dropped should yield a CSV whose header is exactly 卡片编号,固定资产名称,使用部门,开始使用日期,原值,增加方式. Second, the message should go to stderr exactly once, with no extra lines. Third, the output should be byte-identical whether read through --sqlite or through the TDS server, with enough rows to show the list really ran. In the GUI, the card window should open without any error message box, its label should end with the notice, and its captions should match the reduced set.